The test helper that saves a source into its own folder and opens it in the window breaks when the file name includes subfolders such as aula/exercicios/Pacote.java. Tests of running packaged classes need the file saved in those package folders, so the helper must create them.

openInOwnFolder builds a folder under root named after the file's base name and creates it with mkpath. It then writes to that folder joined with name. When name is a plain file name this works. When it holds folders, as in aula/exercicios/Pacote.java, the inner folders aula/exercicios never get created, so file.open fails and the helper returns nullptr. The new run test needs exactly this case, because a class declared in package aula.exercicios has to sit in matching folders before java can find it.

The fix is small. Instead of making only the outer folder, I'll make the parent folder of the file itself, using QFileInfo(file).path(). That path already contains the base-name folder, so a single mkpath covers both plain names and names with folders. The base-name folder still comes from QFileInfo(name).baseName(), so Pacote.java and aula/exercicios/Pacote.java both land under a Pacote folder. The test should check that the packaged document opens, runs from the folder above the package, and prints the class's full name. It should also check that the same source saved without those folders gets the warning asking to move it into aula/exercicios.